Text rendering with the fast bitmap font slows down as more glyphs are loaded, because finding a character's glyph takes longer the more glyphs the font holds. Drawing a string with a large glyph set, such as a full double-byte character set, becomes noticeably expensive. Glyph lookup should take constant time regardless of glyph count, while returning exactly the same glyph as today for every character.

Right now FastFont::Find walks m_GlyphList from the start and returns the first glyph whose szChar[0] and szChar[1] match the two bytes of the requested character, or nullptr. DrawChar probably calls this for every character drawn, so each character costs a scan proportional to m_nCount. Since a glyph is keyed by exactly two bytes, I can index a 65536-entry table by the first byte shifted left by eight, OR'd with the second, both cast to uint8_t so signed chars don't produce negative indices. Each entry holds an int16_t position into m_GlyphList, with -1 for absent. A hash map would also work, but a flat table is simpler and cheaper for a fixed 16-bit key space. Single-byte characters whose second byte is zero map consistently, just as the old byte comparison did.

Create resets the table to all -1 alongside clearing the glyph list, so recreating a font leaves no stale entries. In AddChar I set the slot only if it is still negative, so a duplicate character keeps resolving to the first glyph added, matching the old first-match behaviour. Find returns nullptr when the table is empty, covering use before Create. The header needs an m_Lookup member, probably a std::vector<int16_t>. int16_t caps indices at 32767; I should check whether capacity (columns times rows) can exceed that. Tests should cover unknown characters, duplicates, high-bit bytes, lookup before Create, and lookup after re-Create.